The nested answer-set search in the diagnosis frontend's hasAnswerSet builds its model generator through a long positional constructor call. Its trailing run of nullptrs, falses and zeros says nothing about what each argument means, and a reordered or added parameter could silently shift them. This call site should build the generator from named settings instead, with the same behaviour as now.

Today hasAnswerSet feeds MODELGENERATOR about twenty positional arguments: the ground rules, constraints, an empty weak-constraint list, the empty atom set in two slots, a model limit of one, the CHECK_MODEL_CHECKING_ON | CHECK_USE_GUS flags, the stopAtFirst hook, the two heuristic lists, and a string of nullptr, false and 0 between them. It is hard to tell which literal goes with which parameter. The generator can now be built from a GENERATORSETUP with named fields, so I fill in only the fields this search needs and rely on the setup's defaults for the rest. That means generator/setup.h and generator/modelgenerator.h have to be included here.

The risk is behaviour drift. I need to confirm that the setup's defaults match every nullptr, false and 0 the old call passed, and that edbFacts and groundTrueAtoms are the two slots that used to receive &noAtoms. A test should check that hasAnswerSet returns the same results as before on consistent and inconsistent theories. That includes the minimality check in confirmMinimalDiagnosis, which probably goes through this nested search.